Several test suites that drive simulated devices each carry their own copy of the same setup. Each parses KT7_SIMULATE-style text, builds a simulated backend on a virtual clock with captured diagnostics, and installs these as the process's services. One suite also keeps its own helper for building command reports. Each fixture should get this setup from one shared place, so the copies cannot drift apart.

Today SimOperationsTest has its own Start(simulate). It parses the config with ParseSimConfig and asserts success. It resets the old ScopedServices before creating a new SimulatedBackend and a fresh ScopedServices wired to clock and diagnostics. It also owns those members. RefreshTest repeats the same body inline in its constructor, and another suite keeps a private Report alias and Command() builder. I'll pull the services setup into a shared test base class that both fixtures derive from. I'll put the report helper in the same support header so every simulated-device suite can include one thing. A free helper function plus copied members would still leave each fixture holding its own clock and backend, so a base class that owns them is the better fit.

The reset-before-rebuild order has to stay as it is. Start() may be called more than once, and the old services must be uninstalled before a new backend replaces the old one. SimOperationsTest's destructor still calls SelectCommandSet(0) and stays unchanged. RefreshTest calls Start() from its constructor. There, ASSERT_TRUE returns early only from Start(), not from the constructor as it did before, so on a parse failure the constructor goes on to use backend. The existing tests should pass unchanged. That is enough to show the shared setup behaves like the copies did.